Several gwtool end-to-end test suites each carry their own copy of the same code. Each copy has an Outcome struct and a run helper that changes into a temporary folder, runs the tool, captures stdout, sends stderr to a file and reads it back, then decodes the exit status. The copies differ only in small details and will drift apart. The suites should share one way to run the tool and collect its output, so that a fix or improvement lands everywhere at once.

Today the extract/info suite has its own Run method. It builds a shell command "cd '<dir>' && '<tool>' <args> 2>'<errFile>'" and reads stdout through popen in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Then it loads the stderr file with ReadFile and deletes it. The anicursor GwtoolRun fixture and the main Gwtool fixture do the same thing, apart from, in GwtoolRun, a different stderr file name (".stderr" instead of "stderr.txt") and, in Gwtool, an optional shell prefix before the tool path. Each suite also defines an identical Outcome with exitCode defaulting to -1, out and err.

I'm moving this into a shared iconfile test header. It provides one Outcome and a RunShell(command, dir) that does the cd, the capture and the status decoding. Each fixture keeps its own method name (Run or run) and only builds the command string. Gwtool passes prefix + quoted tool + args, which keeps prefix support without adding a parameter just for one caller. Because the callers keep their names and use a using-declaration for Outcome, existing tests compile unchanged. The sys/wait.h include, and in the anicursor header cstdio, are no longer needed in the callers.

Some things need care. The stderr file name now comes from the shared helper. It must not break tests that count the files in the temporary folder, such as filesInDir here, so the helper still has to remove the file before returning. A failed popen should still leave exitCode at -1. The existing tests for exit codes, stdout listings and stderr messages should pass as they are and check all of this.